When a vendor HBA library reports attribute values that contain control bytes, the discovery report written with /d carries those bytes as they are. The resulting XML is not well-formed, so no parser can read it. The report should stay readable and show each such byte visibly instead of dropping it or breaking the file.

Today the discovery writer copies device and firmware-item strings such as product_id and active_version straight into attribute values. XML 1.0 cannot carry C0 control characters other than tab, newline and carriage return, not even as character references. A library returning "QLE\x01" therefore breaks every consumer of the report. Stripping the bytes would hide that the library sent something odd, and rejecting the run would lose the whole discovery. So I map each disallowed control byte to its Unicode control picture, U+2400 plus the byte, emitted as a reference like &#x2401;. The allowed whitespace stays as plain character references, and DEL (0x7f), which XML allows, passes through unchanged. Another edge case is a wide character whose low byte is 0x1f but which is not itself a control character, such as 0x11f. Masking down to a byte turns that into a picture as well.

Beyond the unit test on the writer, I want an end-to-end check through the real component. I change the fixture library's Model and OptionROMVersion attributes to hold 0x01 and 0x1b, run with /s /d report.xml, and expect status 3. The report must then contain QLE&#x2401; and 1&#x241B;2 in the product_id and active_version elements.